When an entry is marked for review because the table now holds different English from the text the translation was made for, selecting it swaps the original field to the table's new English at once. The translator loses sight of the English they actually translated and never chooses to accept the change. Instead, the old English should stay in view, the review note should say what the table holds now, and the new English should appear only when the translator takes it. Taking it is real work and should leave the file modified.

Right now, selecting entry 1 in the review test shows "Round buckler" in the original field straight away, and the file stays unmodified. So moving to the table's English happens silently as part of displaying the entry. I want the English the working file recorded ("Shield") to stay in place. The review label should read "The table holds: Round buckler", and an explicit take action (act_take_table_text) should switch the original. The new-word marks, the struck-out "Shield" in the label line, and the tooltip all describe the state after taking, so the test checks them after the trigger.

Taking the table's text changes what gets saved, so the file has to be marked modified afterwards. Before the trigger it must still be unmodified, because viewing alone is not an edit. The test pins down both states: unmodified on select, modified after taking.

The second test currently opens a table and then pokes the loaded MainFile directly with SetString and MarkForReview. Judging by the other tests moving to Session().StoreTranslations and MarkUnmodified, and by OpenMainFile now going through ReadDocument, the session probably keeps its own document alongside MainFile. Writes made behind its back may no longer reach what the views and the review state read. I don't want to add a session call just for marking review. A reviewed table is what reading a table with its working file would produce, so I build a TMainFile from the path, set the two translations and the two review marks, and hand it to e.window().Session().Open. That mirrors an open, and file can become a const reference since the test only reads it afterwards.

Edge cases still covered: entry 2 is marked for review with an empty original, meaning the earlier English is unknown. Typing should still clear the mark, and the "Needs review" filter should still list what needs it. The benchmark that marks the last entry for review already gets the same construct-then-open treatment. I need to add the memory include for make_unique here.